The CBC reference solver in the plan tests is harder to read than it should be. Its inner solve routine takes a flag that chooses between a plain LP and the full integer model. The integer case is the only one the reference is used for, so the other branch adds nesting and makes a reader wonder when the LP form is used. I want that routine to always build and solve the integer model, with no change in results. I also want the random-plan comparison test to report how many plans it compared and how many were optimal, next to the infeasible count it already reports.

Inside `cbcPlan`, the `solve` lambda takes lower and upper bounds, an `integer` flag and an output vector. When the flag is set, it does three things. It adds a count row for every formula whose `maxIngredientes` is set. For each column with a positive `step`, it adds an integer multiplier column tied to it by an equality row. For each column with a positive `use` or a count group, it adds a binary indicator with a top row, an optional bottom row and a link into the group row. After building the model, it also sets the zero-gap and tolerance parameters, turns off preprocessing and heuristics, and solves. When the flag is clear, all of that is skipped and only the LP is built with the primal and dual tolerances.

The call that matters, the one that produces `mip`, passes `true`. I need to search the rest of `cbcPlan` to confirm that no other call passes `false`. If one does, for example a resolve after the integer choices are fixed, dropping the flag would change what it solves, and I would have to rethink that call instead of only removing the argument. If every call passes `true`, the LP path is dead code. It adds a level of nesting over the model-building loops and two guarded blocks that readers have to reason about for no benefit.

The plan is to remove the parameter and make the body unconditional. I remove the `if (integer)` guard around the count rows, the step and indicator loop, and the CBC parameter block, and keep every statement inside them as it is. I considered keeping the flag with a default value of true. That would keep the dead branch alive and still suggest a real LP mode exists, so removing it is cleaner. Factoring the LP path into its own helper is not worth it when nothing calls it.

The behavior has to stay exactly the same for the integer case. The order in which `addRow` and `addColumn` are called must not change, because the code that follows reads the choices back "from the integer columns in the order they were added". Moving the loops out one level keeps that order. `countRow` starts out before the lambda's model building, and it is still filled before the per-column loop reads `countRow[c.formula]`, so the group lookup works as before. The `lower[j] > 0 ? 1 : 0` lower bound on the indicator and the `ceil`/`floor` bounds on the step multiplier, with their 1e-9 slack, stay as they are.

Every call site has to drop the argument. The `mip` call becomes `solve(lower, upper, v)`. Any other call, if there is one, needs the same change, and I have to check that it really wanted the integer model.

For the test, `RandomPlansAgreeWithCbc` already asserts that `compared` is at least 60 and `optimal` is at least 40, and it records only `infeasible`. I will add `RecordProperty` calls for `compared` and `optimal`, so a test report shows how much of the random sample actually reached the reference. That makes it possible to notice if coverage drifts down toward those limits. The existing assertions already cover the refactor: if removing the flag changed the model, the agreement checks in that test would fail. No new test is needed beyond running it.